The BMI and PAR exercise screens each build their own logo picture in the top-right corner. They also duplicate the same placement and image loading, even though the rest of that right-hand column already comes from a shared helper. Both screens should get the whole column, logo included, from one place. Then the logo cannot drift between the two screens, and each screen carries less repeated setup.

Today Form5::createControls (the PAR screen) creates m_picture2 as a PictureArea named "Picture2". It places it at 11640, 0 with a 3600 by 3600 size and loads fixedpictures::exerciseLogo into it. Only then does it call addExerciseButtons for the draw button, "Go to questions" and "Back to main menu". Form4 (the BMI screen) does exactly the same. The header comment on the helper already says the screens share their right-hand column, yet the logo sits outside it. So each form still pulls in fixedpictures and QImage only for this one picture.

I'll fold the logo into the helper and rename it to addExerciseColumn, returning an ExerciseColumn that also carries picture2. Keeping the old name with an extra field would misdescribe what it builds. I'll create the picture first inside the helper so creation order stays as before: the logo comes before the buttons. That matters because Form5's comment relies on the buttons being created after the pictures, so they stay whole above Picture11. Each form then just copies column.picture2, and the now-unused includes go away. A check should confirm that both screens still show the logo at the same place and size. It should also confirm the buttons are not overlapped and the tab order is unchanged.